When a compressed file is finished on the background thread, it is written, dated and marked by its path name. If another program changes, replaces or renames the file between our read and our write, we may overwrite content we never saw, or touch a different file. A failure also comes back only as "failed", so the user always gets the same vague message. The write should go to exactly the file that was read and refuse if that file changed meanwhile. The caller should learn which error happened so it can explain it properly.

Today `FinishFile` calls `WriteFileReplacing(file.Name, ...)`, then `SetFileTime` and `ClearArchiveAttribute` on the name, and returns a bool. `Start` computes `pendingId_` with `FileIdentity(file.Name)`, which is a fresh lookup of the path. `Wait` hands back the name only when the write failed. Every step resolves the path again, so nothing ties the write to the file we compressed. A swap or edit in between goes unnoticed, and the only outcome the caller sees is a yes or no.

I'll carry the read state in `TFinishedFile` as a `TReadFile` and write through `WriteReadFile`, passing the stamp and the archive flag as options. That way the time and the mark are applied as part of the same write to the same file, and not by separate calls on the name. I'm not keeping the separate post-write calls, because they would reopen the path-based window. The identity comes from the dev/ino in the read status rather than a new stat. `FinishFile` returns `TFileError`. `Wait` returns the name together with the error whenever a file was in hand, so the caller can tell `Changed`, `NoJournal` and `AccessDenied` apart. It also needs a plain `Pending()` check.

There are edge cases. With no new text, the file is left untouched, so I no longer set its date. Its time is still its own. I only clear the archive attribute through the held handle, and only if that handle is valid. Callers of `Wait` must now check `Error` instead of treating any returned name as a failure. Tests should pin down four things: a file modified between read and finish yields `Changed` and keeps its content; the archive bit is cleared only on success; an unchanged file keeps its timestamp; and `Wait` returns `None` with the name on success.